The activity tests for a(q) at potentials far from the rock's expect the first six digits of a number with 104 or 2090 digits. That sixth digit depends on how precisely the exponent and exp are computed, so it is not something the program promises, and the test can fail on a build whose floating point differs a little. The tests should check only what is reliably true: the number is written whole, with the right digit count, and starts with the right leading digits. Separately, the muval test's message-prefix variable could have a clearer name.

The a(q) test runs the activities script at mu of 600 and 30000. It takes the line starting "a(q) = " and checks three things: the number's length is digits plus 5, the first non-digit sits at position digits, and the first six characters are "291264" or "534896". The first two checks are about how the number is written: whole, not in exponent form, and not replaced by the beyond-range wording. The third check is about arithmetic. a(q) is exp((mu(SiO2) − G(q))/RT), and with an argument this large, a tiny relative error in the argument turns into a larger relative error in the result. How far down that error reaches depends on the precision of the extended type and of exp on the platform. The sixth significant digit is probably within that reach, most of all for the 2090-digit case.

I could compare with a tolerance, but the larger value has 2090 digits and cannot be parsed back into a double, so a prefix is still the simplest check. I will shorten the prefix to five digits: "29126" and "53489", using substr(0, 5). That still catches a wrong formula or a shifted magnitude, and the length and digit-position checks stay as they are. The checks for the beyond-range case at 100000 do not change.

In the muval test I am renaming the prefix string from both to mixed. The message it builds is about a line mixing a word and a number. A local called both is vague and reads oddly next to rest. The three expectstop messages stay exactly the same text; only the variable name changes. The test should still show that a mistyped letter O is named in the message wherever it stands in the line.